The two result boxes are meant to look different: 编辑框6 should draw its text in bold and 编辑框5 in regular weight, both in red. Under a Chinese locale, fontconfig substitutes a Chinese font even for the digits, and the bold weight can be lost, so both boxes may end up looking the same. The bold/regular distinction should hold whatever font the locale picks, and it needs a test so it does not quietly regress.

The existing resultFonts test checks font properties on the widgets, such as scroll bar policy and tab focus on the instructions box. Checking properties alone does not prove what reaches the screen. A QFont can report bold, but if fontconfig falls back to a Chinese family with no bold face, the digits can come out regular. So I want to check the rendered output. I put the same text, "88", into 编辑框5 and 编辑框6 and grab each widget as an image. I skip the one-pixel border and count pixels that are strongly red: red above 200, green and blue below 160. Bold strokes are thicker, so 编辑框6 should leave noticeably more ink.

To keep the count stable, I first move focus to 按钮1 so neither box draws a text cursor. I also require the regular count to be above 100, which catches a box that draws nothing red at all. The bold count has to beat the regular one by a 1.2 ratio, checked in integers as bold*10 > regular*12. That margin is wide enough to ignore antialiasing noise, but a real bold weight should clear it easily. Both assertion messages include the regular pixel count, and the second the bold one too, so a failure under a given locale is easy to diagnose. The font setup itself may also need a look so that the bold weight survives the substitution.